Importing into a dictionary, or undoing a half-finished import, can write through a data file that is a link, or through a linked folder, into files outside the dictionary's folder. It should refuse such targets. Every place that starts an import, including this sample-building program, must say which folder the files belong in.

This program builds a dictionary and imports the sample text into it. It converts sample.txt to GBK with CRLF line endings, writes it beside the dictionary, and calls ImportEntries with an ImportTarget made only of the index, title and nr file names. Import and journal recovery now have to check that these files are plain files that stay inside the dictionary's folder, so ImportTarget needs that folder as a fourth member. I am adding it here instead of deriving it from IndexFile inside the import. A folder taken from the file names would miss a linked folder higher up the path. The caller knows the folder the dictionary was registered with, and for this program that is made.Dict.Dir, the same value ExportFile and the dictionary list pass.

Every other place that builds an ImportTarget has to pass the folder as well: the import of an open Fzd, the export's own-file check, registration, the benchmark, and the tests. The tests can use path::dirOf of the index file. An empty folder must still refuse a file that is a link. This program needs no new test of its own. The existing check still has to hold: the sample import is kept and has more than zero entries, which shows the new check does not reject a normal dictionary folder.